Reading a named properties source should be able to happen in two parts, each filling its own map, and the parts should then join into one map. The joined map must hold exactly what a single pass over the file would give, later values winning. Today a map cannot take over another map's records, so split reading has no way to combine its results.

The record store today only grows through Add. It keeps records in blocks, with blockSize and blockUsed tracking the last block, and supply, which ReleaseIdle also resets. To join two maps I want the store to take over the later store's blocks whole, without copying any records. Since a reference encodes the block index shifted by kBlockShift, a later reference stays valid once I add the count of earlier blocks shifted the same way. Append therefore returns that shift. It returns the shift even when later has no blocks, so callers never need a special case.

The limit check against kMaxBlocks, and the reserve, both come before anything moves. That way a bad_alloc leaves both stores untouched, as the header promises. Before the move I reset later's supply. This store takes over later's blockSize and blockUsed so the next Add continues in the last moved block. Then later is cleared. On the map side, PropertyMap::Append has to shift each reference and merge the ascending flag. Tests should span many blocks, include a record bigger than a block, let later's keys override earlier ones, and keep accepting Set calls after the join.